Two timetable settings tests each repeat the same steps to open the course settings screen. They click the gear in the timetable's bar at a fixed spot near the top-right corner, cast the top view controller to the settings controller, and wait until its busy overlays are gone. Having the same sequence in more than one place invites drift when the gear's position or the waiting rule changes. The tests should instead share one definition of "open the settings by the gear and wait until they are ready", while asserting exactly what they assert today.

Right now, both SettingsPickTheTimeAndFollowTheServerSwitch and ASwitchConfirmedLateIsKeptForItsStudent do the same things in order. They call TestDriver::tapAt on the window at the window width minus 22 and y 42, qobject_cast the nav's topViewController to CurriculumSettingViewController, assert it is non-null, and then assert idle(settings). idle waits up to 8000 for busyOverlays to reach zero. Each test spells out these three asserts separately, so a change to the gear's coordinates or to what counts as "opened" has to be made twice.

I'll put a helper in the anonymous namespace next to idle. It takes the TimetableTest by const reference and returns the settings controller only if the tap succeeded, the cast worked, and idle returned true. Otherwise it returns nullptr. The tests then call it and make a single ASSERT_TRUE on the result. I'm choosing a free function that returns a pointer over a fixture member with internal ASSERTs, because gtest's fatal asserts only return from the function they sit in. A null return keeps the failure visible at the call site. The helper uses window() and nav() through the test object, so those accessors have to be callable on a const TimetableTest. That still needs a look, as does whether they're accessible from outside the fixture.

The trade-off is that a failure no longer tells me which step failed: tap, cast, or idle. That's acceptable because any of them means the settings didn't open. The comment on the helper should say so. Behaviour otherwise stays the same: same coordinates, same timeout, and each test's later assertions are left alone. No new test is needed. The two existing tests passing still show the gear opens a settled settings screen.